The window's navigation commands (zoom in, zoom out, the four moves, zoom to a dragged rectangle, and typing a region into the position box) do their region arithmetic inside the form's click handlers. That arithmetic cannot be tested or reused without building the whole window, and it sits apart from the rest of the view logic that is moving out of the widgets. The wanted outcome is that this arithmetic lives outside the Qt form. Every command must give byte-identical regions and fail in exactly the same places as it does today.

Each handler in this form edits ViewRegion through a local Store helper that narrows the Extended result to Real48 at once. The comment above Store says a later step reads the rounded value, and an overflow throws while leaving that field unchanged. The order of the steps therefore matters. BitBtnZINClick halves XWidth and YHeight first and then shifts the starts by half of the already halved and rounded extents. BitBtnZOUTClick does the reverse: it shifts the starts by half of the old extents, then doubles the extents. Each move adds or subtracts half the extent, and moving up lowers YStart because row 0 is the top. SBZoomClick throws FloatingPointOverflow when PB has no area. Otherwise it scales the starts and extents by integer pixel differences divided in extended precision.

None of this needs Qt apart from reading PB's size and the edit boxes. Those two reads can be done in the form and passed in. I am moving the arithmetic into a view-level Navigation module next to the history and view model, which already live under view. ViewModel::Home already calls view::Home from that header. The form keeps a one-line call per command followed by StartCalculation. Once the Store helper and every direct Real48 use leave this file, the using declaration for Real48 can go too.

For the rectangle zoom I give Navigation a small Band of left, top, width and height, plus the picture's width and height as plain ints. The form still subtracts kZoomLeftOffset and kZoomTopOffset and still reads PB's size at click time, so the comment about layout changes stays true. The zero-area check has to move into ZoomToBand along with the divisions. It must throw before any field is stored, as it does now.

Typed entry is the subtle one. Right now BBSubmitClick reads EdX1 and stores it, then reads and stores EdY1, then computes each extent from EdX2 and EdY2 minus the stored, rounded start. A bad text in EdY2 therefore leaves both starts and the X width already changed. If I parsed all four texts up front and passed numbers, a bad later text would stop the command before anything is stored, and that changes behaviour. So I pass four callables that parse on demand. TypeRegion must invoke them in the current order of X1, Y1, X2, Y2, whatever order the struct lists them in, and must take each extent from the stored start. The shortened comment in the form still states the contract: the values stored so far stay, nothing is calculated, and the box stays in editing.

Elsewhere, History and PictureStore move under view. The store and history unit tests probably belong with that code rather than in the window test, and the window test only needs its namespace references and include paths updated. I should check every other caller of these handlers' old behaviour, including any menu actions such as MMZoomIn that trigger them, to be sure they still go through the form.

Tests for Navigation should pin exact bytes of Real48 results for zoom in, zoom out and each move. They should do so on values where the rounding of an intermediate step shows, for example confirming that zoom in offsets by a quarter of the old width as rounded after halving. They should also cover the overflow of a later step leaving earlier fields stored, the zero-width and zero-height throws with the region untouched, and TypeRegion stopping at the first bad text with exactly the fields before it stored.